The character type is a plain unscoped enum stored as an unsigned char. That lets any integer stand in for a type, and an unselected or unknown value can slip through unnoticed. It should become a proper scoped type, so the compiler rejects stray numbers and switches must cover every type. This loop, which runs every analysis job for each character type, has to keep working after that.

Right now RunAll iterates `unsigned char type` over the initializer list {ctStandard, ctMatroschka, ctTree}. It skips non-Standard types for every job except DistanceMatrix, and it assigns the value to m.CharacterType, which is itself an unsigned char. Once TCharacterType becomes an enum class with Standard, Matroschka and Tree, and the model field holds that type, this loop no longer compiles. The old ct* names are gone, and the values no longer convert to or from unsigned char implicitly.

The fix is to iterate TCharacterType directly over the three scoped enumerators and compare against TCharacterType::Standard. I could keep unsigned char and cast at the assignment, but that would throw away the type checking the refactor exists for. The loop's behaviour stays the same: all three types run for DistanceMatrix, and only Standard runs for the other jobs. CodeForJob forces Standard for the correlation jobs, and the tests already check that with the scoped values.